The Win32 emulation layer can report the system directory, but it cannot answer callers that ask for the Windows directory, the system Windows directory, or the WOW64 system directory. Programs that probe these paths get nothing usable. The layer should answer them with the usual fixed paths. The WOW64 query should fail the way a real 32-bit system fails.

Today the header declares GetSystemDirectoryW, and the implementation hands back a fixed "C:\\Windows\\System32" through CopyText. Its siblings are missing entirely. I'll declare GetWindowsDirectoryW, GetSystemWindowsDirectoryW and GetSystemWow64DirectoryW next to it, with the same buffer-and-size signature. That lets them reuse CopyText, so buffer-size handling and return values match the existing function and I don't have to reimplement them. Both the Windows directory and the system Windows directory map to "C:\\Windows", since this emulation has no per-user or terminal-server split.

The WOW64 query is the subtle one. On a 32-bit system the real API returns 0 and sets ERROR_CALL_NOT_IMPLEMENTED. So I'll gate it on NativeArchitecture() being PROCESSOR_ARCHITECTURE_AMD64, which is the same architecture source GetNativeSystemInfo probably relies on. I'll note that 0 return in a header comment. Tests should cover three things: the exact strings, the 32-bit error path including the last-error value, and undersized buffers behaving like GetSystemDirectoryW.